Add interop coverage proving that encrypted OpenSSH private keys load correctly whatever bcrypt rounds count `ssh-keygen` wrote into the file, not only at the tool's default. Today only default-rounds keys are exercised, so a loader that ignored the stored count could still pass. An encrypted key offered an empty pass phrase should also be refused with a clear logged error, never quietly mis-decrypted.

The existing interop test, `EveryKeyKindBothWaysWithAndWithoutPassPhrase`, builds keys with `ssh-keygen`. It probably uses the default rounds count, so the rounds value stored in the key file is never varied. That is a blind spot. A `loadOpenSshKeyV1` that assumed one fixed count would still look correct, and I still need to confirm that the loader really takes rounds from the parsed KDF options. I want a separate test that asks `ssh-keygen -a` for 1, 3, 16 and 33 rounds. That covers the minimum, a small odd value, the usual default and a value above it, and each case loads with the right pass phrase. Extending the existing loop instead would multiply every key kind by every rounds value, and I only need one key type, ed25519, to exercise the KDF.

To feed the loader the raw binary, I strip the armour lines with `sed` and decode the rest with `base64 -d`. The test skips when `ssh-keygen` is missing, and `SCOPED_TRACE` labels each rounds value. The second half of the test passes an empty pass phrase for the same encrypted file. It pins that the load returns false and that the log records "bcryptPbkdf failed.", so the key derivation step itself refuses rather than some later stage producing garbage.